Making an object's rings resident ahead of use depends on a thread-local recording that quietly catches every page-backed block taken on that thread while it is open. That hidden coupling is hard to follow and cannot nest, and it forces a separate recording loop for each algorithm kind in `AlgorithmObjects::prepare`. I want the owner of the memory to say plainly which buffers it holds once they are sized. Heap-backed small buffers should still be left out, and the total bytes and residency behaviour should stay as they are.

Today `ZeroedMemory`'s constructor calls `ZeroedBlocks::noteTaken` for page-backed blocks, and its destructor calls `noteFreed`. Both go through a `thread_local` pointer that a `Recording` sets and clears. So the record depends on which thread ran the code and when it ran, not on what the object actually holds. A recording cannot nest, because the inner one would clear the pointer. `ZeroedMemory` and `ZeroedBlocks` also have to be friends of each other. `AlgorithmObjects::prepare` repeats the same recording loop once per kind only because the scope must wrap creation and sizing.

I'll drop the hook and let the owner call `note` on each buffer it holds. That needs two public accessors: `isPageBacked` on `ZeroedMemory` and `getMemory` on `ZeroedBuffer`. `note` skips heap memory, since that memory is written when taken and so is resident already. I could keep the recording and make it nest, but it would stay implicit and thread-bound. The one catch with explicit noting is ordering. A resize frees the old block, so noting has to happen after sizing, or the record would keep a stale start address. The owner should also clear its record before noting again. In `prepare` that becomes a clear of `rings` followed by a per-kind `noteRings`, all inside `forEachKind`. `ZeroedBlocks` moves below `ZeroedBuffer` so that its template `note` can see it.

The test should size the buffers and resize one before noting, and it should note a small buffer too. Then `bytes()` must equal (64 + 16) × 1024 floats. The noted pages must become resident and keep what they hold, while an un-noted buffer stays non-resident. The old check on a buffer taken after the recording closed no longer applies.